Once no downloader holds a job, because it was stopped or has completed, DlGetJobPath reports DL_PATH_NONE, so callers lose track of whether the engine or the plain downloader last ran it. The job should keep the path of the downloader that last started it. DL_PATH_NONE should be reserved for jobs that were never started.

Right now the path is derived only from which downloader currently holds the job. The starts are scattered: OnEngineUnavailable calls m_plain->StartJob for every running job the plain downloader doesn't already hold, OnJobFallback calls m_plain->StartJob directly, and the engine starts elsewhere probably do the same. Nothing records where a job last ran, so once a job stops or completes that information is gone. I'll give the job a remembered last path and route every start through one manager method, StartJobOn. It calls the downloader's StartJob and then stores DL_PATH_ENGINE or DL_PATH_PLAIN according to whether the downloader is m_engine.get(). Setting the path inside each downloader would split the bookkeeping and force each one to know its own path constant.

The edge case is DL_ERR_ALREADY_RUNNING. A start that is turned away must not overwrite the recorded path. Any other result does set it. DlGetJobPath and the DL_PATH_NONE comment also need updating to fall back to the recorded path, and the remaining direct StartJob callers still need converting. A test should pin down several things. A new job reads NONE. An engine start records ENGINE. A repeated start leaves ENGINE in place. A fallback flips only that job to PLAIN. Losing the engine moves the other job to PLAIN. A job never started stays NONE.